Today the AVR programmer waits the same fixed time after every erase, fuse or lock write, flash page write and EEPROM write, whatever chip it is talking to. Some parts need longer than these waits, and fast parts lose time. Each chip's write-cycle times should be settable in its chips.ini section, with safe defaults when a key is missing. The program must never wait less than the fixed minimums. An implausible value should be refused as a fault in the description. chips.ini should also record which CKSEL codes select an internal oscillator and at what kHz.

Right now, reading a chip description pulls in sizes, page counts and the EepromByteWrite flag. DescriptionFault checks that the flash page count is in range, stops early when the count is 0 (an unsupported chip), and then checks the flash and EEPROM sizes. The description says nothing about timing. AVRUtils waits its fixed constants: kEraseWaitMs after an erase, kFuseWaitMs after each fuse, and a page wait after each page. So a chip that needs a longer cycle is simply not given it. This source file includes AvrUtils.h only for what it uses itself. The header now needs that include too, because the struct's delay defaults come from AvrWriteDelays, which lives there. Here I need std::max and std::clamp, so I include <algorithm> in its place.

The plan is to add four integer fields to the description: FlashPageDelayMs, EepromDelayMs, EraseDelayMs and FuseDelayMs. Each one defaults to the matching member of a default AvrWriteDelays, so the safe values live in one place. ReadChipDescription reads each key with the current field value as its fallback. That way a missing key keeps the default, and I don't have to repeat the numbers. The same function also reads InternalClockKHz as a plain string, such as "0010:8000 0011:128". Parsing it is a job for whoever uses it. Here it is only carried through.

Validation goes into a DelayFault helper. It runs after the EEPROM check and reuses OutOfRange over a small table of key and value pairs, so the log line names the exact key. The accepted range is 1..1000 ms, with kLongestDelayMs = 1000. Anything past a second is taken as a typing mistake. Because it comes after the FlashPagesCount == 0 early return, unsupported chips are still never checked.

Turning the description into actual waits is WriteDelays. I could trust the ini values as they are, but the header promises never to drop below AVRUtils' minimums. So AtLeast takes the maximum of the minimum and the configured value. Flash pages and EEPROM pages use kPageWaitMs, the erase uses kEraseWaitMs, and fuses use kFuseWaitMs. The helper also clamps the int64 to 0..kLongestDelayMs before narrowing to uint32. The header says WriteDelays is only for descriptions without a fault, but the clamp keeps a negative or very large value from wrapping anyway. The AVRUtils side gets a Delays member that the erase, fuse and page writes use in place of the fixed constants. Whoever identifies the chip probably needs to set that member from WriteDelays, and that still needs a look.

For tests: a description missing the delay keys gets the defaults. A value of 0 or 1001 in any of the four keys comes back as a fault naming that key. A value of 1 still yields the AVRUtils minimum from WriteDelays. A section with zero flash pages stays fault-free even with bad delays. The catalogue test should also check that every chip's chips.ini delays cover the simulated chip's busy times, and that InternalClockKHz matches the simulator's internal-oscillator table.